Plug-in code can create values for the Java side from any thread, but the lists that track those native objects for cleanup at _clearMemory are not synchronized. Concurrent creation, or creation while clearing, can corrupt the lists or lose objects. Tracking and clearing need to be thread-safe, and tests need a way to check how many objects are tracked.

Right now clearNativeObjects walks nativeObjects()'s four vectors in place. It deletes each one from last to first, in the order texts, binaries, data, styles. listed() pushes onto those same vectors with no lock. If one thread pushes while another pushes or clears, the vectors can be corrupted. A push that lands mid-clear can also leave an object behind or break the iteration. With the SQL and expression results becoming thread_local and the SQL result becoming listed, more native objects now go through listed() from arbitrary threads.

My plan is to give NativeObjectLists a std::mutex and take it in listed(). clearNativeObjects should not hold that lock while it calls into FileMaker. So it locks only long enough to swap each list into a local vector, then deletes from those locals in the same order. That keeps the delete calls, and any logging on failure, outside the mutex. A thread listing during a clear then lands in the fresh, empty list, and the next _clearMemory deletes it. I also need a locked listedObjectCount() that sums the four sizes. Tests can use it to check that listing from several threads counts every object and that clearing leaves zero.